The moving-object decision marks too many regions as objects. When the camera moves over a scene with depth, the background breaks into several regions, and some of them get reported as moving objects. Tiny regions of a few stray trajectories are reported as objects too. Only real independently moving objects should be reported.

Today movingRegions takes as background the region that covers most of the frame border. For each frame pair it fits one affine motion to the background's steps. Any other region whose median miss against that fit is at or above max(kStillMiss, kMissFactor × the background's median miss) is called moving. That assumption breaks under parallax. Near and far parts of the background move differently, so no single affine map explains them. The clustering then splits the background into pieces, and each piece fails the miss test. Separately, a handful of trajectories that the clustering set apart is enough to produce a "moving object".

I can't fix this by loosening the miss threshold, because real objects would slip through. Instead I'll add two exemptions ahead of the motion test. First, a region holding at least kBackgroundBorderShare of all border-band points counts as background, since background pieces reach far along the border. Second, a region with fewer than kMinObjectShare of all steps is skipped. Both shares are measured against totals over every region. The header comment has to describe all three rules. A test should build background pieces moving differently along the border, check that they stay unmarked, and check that a compact interior mover is still flagged.